Today an LED-style sign shows a frame as one still picture. Frames made of several page files should take turns, and pages wider than the sign should scroll, each at the sign's own page time and scroll speed. Whatever else gives the sign a new picture, such as a roll band or a fresh bitmap, must first halt that motion cleanly, so that no page is left showing on the wrong picture.

SetSignPicture hands the sign's picture control either the bitmap itself or a fresh set of strip bands. It swaps in gBands only after STM_SETIMAGE, because the control has to let go of the old bands first. With an LED frame playing on a worker thread, that thread keeps moving the control and giving it page bitmaps. If I changed the image under it, the player would put its pages back right away. So SetSignPicture has to call StopLedPlayer before it touches the control. Once the control has the new image, it calls DropLedPages, which is when the frame's later pages can be freed. Stopping first and freeing afterwards is the same ownership rule that gBands follows. StopRoll needs the same stop. Its sent-message wait loop moves into a shared JoinCarryingSentMessages, which the player can probably use when it is joined.

CutBand copies a strip slice into a band with a pair of memory DCs and a BitBlt. The LED side will probably need the same copy to cut scroll windows out of wide pages, so I move it into CopyBitmapPixels in Dib32. CutBand then ends in a single call that does exactly what its copy did before. Tests should check that the bands still match the strip rows, that giving a sign a picture while a frame plays leaves IsLedPlaying false with the new image shown, and that calling StopLedPlayer with no player running does nothing.